The scroll arrows on a wide table are drawn on top of the table's cells, so text at the left and right edges of the visible part is covered by the arrows. The arrows should sit in their own narrow columns beside the visible cells. The cells should be cut to the space between them, so no cell text is ever hidden under an arrow.

Today the arrow columns are a fixed 15 pixels wide and lie inside the table's 100-pixel box. The right arrow is centred in the last 15 pixels and the left arrow in the first 15, while the cells still fill the whole box underneath. The table can scroll until its 160-pixel content reaches the box's right edge, which is an offset of 60. Painting a background under the arrows would still hide the text. So I am shrinking the view the cells draw into. Each arrow column is as wide as the icon plus a small margin: 8 + 2 pixels in this scroller test. The cells show in an 80-pixel view between the two columns and are clipped to it. The scroll limit follows from that view, so the end is now reached at 80 rather than 60.

The test has to pin the new geometry. The right arrow is centred in a 10-pixel column starting at 90, and the left arrow is centred at (10 − 8) / 2. At offset 30 both arrows show. At offset 80 only the left ones remain. The icon counts (three copies per column) and the colours 222 and 223 for the two sides stay as they are. The page-level test also needs to change. With 16-pixel arrows and 8-pixel margins, it should check that the arrow columns stay within the page's edges. It should also check that the left column is empty at the start, while text still shows just inside the view.